After an abort byte, the sensor module may still finish a search, match or enrolment step and answer a little later. A command sent right after it can take that late answer as its own reply. Commands that expect the same kind of answer should wait until the late answer arrives or can no longer arrive, so replies are not mixed up.

Today, writes only wait for the line to go quiet after an abort byte. slotLineQuiet flushes the held writes, and maxSettleMs caps that wait at 400 ms. Quiet does not mean finished, though. The aborted operation can still answer up to about half a second later, and the next command that expects the same kind of answer would read that answer as its own. I will tag each held write with its command and dialogue step. Each abort that leaves an unanswered operation on the wire records a due time, lateAnswerMs past now, on a clock started in the constructor. The constructor also needs a single-shot timer whose slot releases the held queue once that due time passes.

Blocking inside the write path is not an option. Waiting on the quiet timer alone is too short. A single-shot timer restarted for the longest pending wait keeps the event loop running. Edge cases to cover: an operation aborted twice counts only once; a held command that belongs to a chain left meanwhile is dropped instead of sent; a late answer that does arrive ends the wait early. Tests should pin down that a matching command is delayed, an unrelated command goes out at once, and a stray late answer is never taken as the new command's reply.